Tests that sync files to disk hundreds of times, such as those driving the menu library's update swap through journal and record rewrites and injected faults, run slowly when their scratch folder sits on a real disk. They should be able to put their scratch folder somewhere fast, in memory where the system allows, and keep working on systems without that option.

The test helper TempDir always makes its folder under std::filesystem::temp_directory_path() with the "vel-test-XXXXXX" pattern and mkdtemp, and aborts if that fails. Its folder can't be placed anywhere else. The update code now writes a record and a journal as whole files and syncs them, so the tests that run through every step and fault pay for real disk syncs many times over. I'll let the constructor take an optional parent folder that defaults to the temporary folder. That keeps every current caller the same, and I'll mark it explicit so a path never turns into a TempDir without anyone noticing.

The helper that picks the parent returns /dev/shm only when it is a directory and access says this user may write to it. Otherwise it falls back to the temporary folder, because containers and non-Linux hosts may have no writable /dev/shm. I use the error_code overload of is_directory so a missing or unreadable /dev/shm gives false and doesn't throw. This needs unistd.h for access. The sync-heavy tests then pass MemoryDiskOrTemp() to TempDir. A test should check that a TempDir built with an explicit parent lives under it and is removed afterward.